The MySQL client handle still reconnects a dropped session by itself. A statement sent after the server has killed an idle session quietly runs on a brand-new session, and the caller never learns that its session state is gone. Reconnecting should happen only when a caller asks for it through the retrying query path; otherwise the handle should stay dead and say so. Separately, the C locale should count as UTF-8 rather than Windows-1252, so text sent to pre-4.1 servers keeps its UTF-8 bytes. The session tests should state both behaviours.

The idle-session test shows the behaviour I want to get rid of. It kills the handle's session from another connection, asks for connection_id() again, and expects a non-empty id that differs from the old one. The client library opens that replacement session without being asked. Anything the caller had set up on the old session, such as user variables, the selected database or temporary state, is gone, and nothing tells the caller. From now on only query_with_reconnect with a retry count may open a new session. A plain statement on a killed handle should return nothing, and session_alive should report false.

I am rewriting that test to match and renaming it so the name says reconnection happens only when asked for. I set @x = 1 before the kill. That gives the connection that sends the kill some state, not the killed session, since mariadb_exec runs both statements there. After the kill, connection_value must return an empty string and session_alive must be false. Then query_with_reconnect with retry 1 must return a row holding a connection id that differs from the killed one, and session_alive must be true again. I reset the result before checking liveness so that no open result set stands between the two checks.

The mid-statement test needs the same treatment. After the statement without retry fails with 2013, I also assert that session_alive is false, so that the failed call has not quietly opened a session. Next comes an explicit query_with_reconnect of "select 1" against kro_reconnect, before the retried killed statement runs.

That exposes a weakness in query_killed_midway. It reads connection_id() on the handle before starting the killer thread. On a handle that is already dead, and without auto-reconnect, that value would be empty and the thread would run "kill " with no id. Even on a live handle, a statement run with retry may end up on a different session than the one measured beforehand. The sturdier approach is for the killer to look in information_schema.processlist for the row whose command is Query and whose info equals the statement text, then kill whatever id that row has. It polls until the id is non-empty, up to the same 1000 tries at 5 ms. The match is exact on the text, so the statements passed in must not contain single quotes and must not run anywhere else at the same moment. The ones used here satisfy both, but this is worth keeping in mind. I also build the query with std::string(sql), because sql is a const char*.

Other tests that leaned on the silent reconnect need the same fix. The SSH restart test read "select database()" straight after restarting the tunnel and now has to go through query_with_reconnect with retry 1, the connection info and kro_ssh, and then check the returned row. I should look for other suites that use connection_value after a lost connection.

For the charset test against a 4.0 server, the expectation changes. The C locale is now taken as UTF-8, so the é written as C3 A9 goes out unchanged, and hex() returns C3A9 for the pre-4.1 tunnel just as it already does for 4.1.0. The comment should say that the statement is sent in the locale's character set, which is UTF-8 in the C locale. Only the expectation and the comment change; the charset checks before it stay as they are. The connection-info tests change the same way: a Latin-1 byte in a server text now converts to "?".